Some of the sources don't match the project's formatting style. Single-line switch cases pack an assignment and a break (or a return) onto the case label. Lines run past the column limit, and ternaries and initializer lists are aligned inconsistently. Running the formatter produces noise in unrelated reviews. The code should be brought to the house style with no change in behaviour.

In init_schema, the switch over columns[i].type maps each workbook column type to a DAO field type and size, with each case written on one line. The DAO type switches, the cell classification switch in the workbook table, and several test expectations are written the same way, and a few long lines exceed the width limit. The logic is correct. It just isn't what the formatter produces, so anyone who formats a touched file picks up unrelated churn.

I'll put each case body on its own lines under the label and leave every mapping exactly as it is. For example, text stays db_text at size 255, long_text stays db_memo at size 0, and boolean stays db_boolean at size 1. The other files should be reformatted in the same pass so the style is uniform, not just this one function. Because nothing semantic moves, the existing tests, including the column-type and serial-date cases, should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.